The picture-making program saves pictures of the program's windows and dialogs, but nothing shows what the view now prints: the configuration report for a document. Reviewers and the documentation need to see that report as it comes out on paper. Please have the program also produce a picture of the report for a realistic Pictavo document, with a filled tessel, an FTP user and password and a snippet, so the layout can be checked. If the picture cannot be made, the program should say so and exit with failure, as it does for its other pictures.

Today main builds the program, drives its dialogs and saves each as a PNG under the output folder. It folds every outcome into ok and returns 1 if any of them failed. The last picture is the terminal. Since the view's role is now to print the configuration report, I want one more picture here, and it should come from the printing path rather than from a screen grab. The report is a page, not a widget, so grabbing a window would not show what reaches paper.

So I render the view's own pages into a PDF with print::ui::WritePdf, passing a callback that asks program.View().PrintedPages for the area and metrics. This is the same code that Print and Print Preview use, so the picture cannot drift from the real output. I then turn the PDF into a PNG with pdftoppm at 90 dpi using -singlefile, since the report is one page. That makes the picture depend on an external tool. If pdftoppm is missing or fails, QProcess::execute returns nonzero, the program prints "could not write" with the path, and ok goes false. That is how the other pictures report failure. I add the includes for QProcess, the document and view headers, the page painter and the scripted prompter.

The report needs a document behind it. I start from ResetAsNewDocument and apply the PictavoRs232 type defaults. I set micr_type and an FC of "7700", then fill the tessel with 96 three-digit codes. The codes cycle through a small table, adding i divided by the table size on each pass. The largest value stays well under 1000, so zero-padding to three characters never underflows. I also set the fixed FTP user "scanner", a fixed password, and snippet 0. The password is probably kept off the report, and giving it a value like "not-shown" makes that easy to spot in the picture. I still need to confirm what the report does with it.

The document has to be opened through the program, not handed straight to the view. The report's title comes from the document's title, and I want it to read as the file name. So I save to a pictavo.mic in a temporary folder, using a ScriptedPrompter so no prompt appears, then open it with program.Document().OpenDocumentFile. I pass "pictavo.mic" as the PDF title. The temporary folder holding the document and PDF is removed at the end, whatever the result, and only report.png stays in the output folder.

This program is not a unit test. Its check is that every step succeeds and the PNG is written, with the exit code recording any failure: saving, opening, writing the PDF or converting it. The page count and the printer flow belong in the separate view-printing tests, which check a one-page preview and printing to a chosen printer.